A description file can nest OBJECT blocks to any depth below the window, and the loader accepts all of it. Painting and position computation recurse through that tree, so a deeply nested file can exhaust the stack. Loading should reject nesting deeper than 64 objects below the window with a clear line-numbered error instead of accepting it.

Today the loading loop in LoadSDFLines tracks only `current`, the object that receives the lines. A child object header creates the object, adds it to its parent and makes it current. END_OBJECT walks back up through FParent. Nothing counts how deep we are. Painting and positions recurse, so the depth of the loaded tree becomes recursion depth later, and that should be capped where the file is read. I'll keep a plain depth counter next to `current`. I raise it when a child becomes current and lower it only when END_OBJECT actually moves up, meaning `current` was non-null. That keeps the counter in step with the real chain instead of walking FParent on every header.

The check goes before CreateObject. If depth is already at MaxObjectNesting (64, declared in the header so tests can use it), I report sdfmsg::NestedTooDeep with the full error form, not the short one. Exactly 64 nested groups must still load. A 65th on line 66 must fail with "objects nested too deeply (max. 64)", and the test should pin both sides of that boundary. A random-garbage test is also worth having, so that no input crashes the loader.